isoline always converts the input grid into a work file ~contgrd<n> in the current folder, contours that file and deletes it. Grids that fit in memory should be contoured without that disk round trip. The contour file must stay byte-for-byte the same as before.

Today CONTGRID only takes a grid file name and opens that file; trace_levels checks the counts (kBadSize), loads the whole grid into a vector through load_grid and then traces every level. The output handling is tied to that path: writing beside the target name, the first records, the end record, commit, and discarding on failure. A caller that already has the converted values, such as isoline using grdrdg::convert_to_memory, has no way in. I'm declaring contgrid::contour_values next to CONTGRID, taking a span of NX x NY values with the top row first. I don't want to copy the file handling into it. Instead I'll pull the output wrapper out into a template that takes a tracing callback. trace_levels will then take the values span, and both entry points will share the wrapper, so the statuses and the rule of leaving no file on failure stay the same.

For memory input, counts below 1 or a span shorter than NX*NY must return kBadSize, and no file may be left behind. The NLEV clamp to LEVELS.size() applies here too. A test should contour the same grid, with blanks, both ways and compare the outputs byte for byte. It should also check that a span one value short is refused and leaves no file. isoline then picks the memory path for grids up to its size limit.